Music and sound effects always play at full volume. There is no way to make the music quieter than the effects, or to silence either one. Players need separate music and effects loudness, each from 0 (silent) to 100 (as recorded). A setting should take hold at once, including for what is already playing. It should also hold for a sound engine that loads only later, such as the mixer brought in for MIDI.

In the light engine, mixMusic and mixEffects each hand SDL_MixAudioFormat a fixed SDL_MIX_MAXVOLUME, so nothing can scale either stream. I am adding setVolumes(musicPercent, effectsPercent) to the Sound port and giving the light engine two members, musicVolume_ and effectsVolume_, both starting at SDL_MIX_MAXVOLUME. Each mix call passes the matching member in place of the constant. The audio thread reads these in the callback, so setVolumes writes them under a DeviceLock, as the music state is already changed only with the device locked. A percent still has to become SDL's 0..SDL_MIX_MAXVOLUME scale, and the mixer engine needs the same conversion. So I am putting it in one shared mixVolume helper rather than repeating the arithmetic. Whether mixVolume clamps out-of-range percents still needs a look.

Because the volume is applied at mix time, it reaches voices and music already playing, not only ones started later. That is what the interface comment promises with "from now on". The SdlSound wrapper has to remember the percents and pass them to whichever engine it starts later, so both open paths should go through one place that applies them. The null Sound gets an empty override. A test should set the volumes before any engine exists. It should check that effects at 0 stay silent, that music at 50 on a half-level wave peaks near a quarter of full scale, and that this holds for both the light engine and the mixer.